Two end-to-end tests each take the example software-update workflow and rewrite it, step by step and in the same way, so that it runs on a test machine. They point the administrator's script directory and the pending-restart file into the test's own folder, count the machine as on the release and as having enough disk space, move the deadlines ahead of today, and drop the banner image. Because the same rewriting is written out twice, a change to the example has to be made in both places, and the copies can drift apart. The rewriting should be defined once and shared by both tests, with no change to what either test checks.

Right now this test reads examples/software-update.json and runs a file-local replaceAll over it several times. Each call asserts that the text it looks for is in the example, then replaces every occurrence. After those calls the test checks HasFatalFailure and returns early. The desktop test has the same helper and the same sequence of replacements, plus one extra: it adds LoginGracePeriodSeconds: 0 next to LogLevel. The duplicated part is exactly what makes the example runnable here. That covers the script directory, the reboot-required path, the version value "12.13" set to "1", the diskFreeGB minimum set to 0, the two 2027 dates moved to 30 and 90 days from today, and the Media block removed.

I want one shared helper in a support header, updateExampleFor(scripts, rebootRequired, today), that returns the adjusted document. I also want a shared replaceEvery, so the desktop test can still apply its own extra edit. I take today as a parameter instead of reading the clock inside the helper. Each test already computes today, and this keeps the helper deterministic given its inputs. The early return on HasFatalFailure is a problem. ASSERT_NE inside a helper only exits that helper, and it cannot be used at all in a function that returns a string. So the shared helper still has to report a missing pattern loudly, probably through a gtest failure, and the tests have to behave sensibly if that happens. I need to look at how the header handles this. Both tests stop including their local replaceAll, and the comments describing the rewriting move to the helper.

Beyond compiling, what has to hold is that the text fed to the daemon is unchanged for both tests. That includes the desktop test's grace-period insertion, which must still find "LogLevel": "info", in the output of the shared helper. If the example file changes and a pattern no longer matches, the failure should still name the missing text.